The server code uses a naming style that clashes with the rest of the project. Classes are named like ServerLifetime, ObjectRegistry and StartMode, and member functions and signals are camelCase, e.g. watchConnection, count and endRequested. Meanwhile the main window is TForm1 with a public BitBtn1. Mixing styles makes the code harder to read and review. Types should take a T prefix and functions, slots and signals should start with a capital letter, across the server and its tests. Behaviour must not change.

Today the lifetime class is a QObject. It takes a start mode and a const reference to the registry. It ends a bus-started server when the last object is released, when the bus connection drops, or when no first object arrives within the wait it is given, kFirstObjectWait by default. It emits endRequested for this and checks the registry through count(). The behaviour is fine. Only the names stand out against TForm1 and its BitBtn1. I rename the class to TServerLifetime and StartMode to TStartMode. I also rename ObjectRegistry to TObjectRegistry, with Count, Create, LastReleased and ObjectCountChanged. Every method and signal gets a leading capital: WatchConnection, WaitForFirstObject, StartedByBus, CloseNeedsConsent, EndRequested, and the private slots. I keep member fields like mode_ and registry_, and the kFirstObjectWait constant, as they are. Renaming those adds churn without making the style any more consistent.

A signal rename ripples through every connect and QSignalSpy that uses member-function pointers. So the implementation file, main's registration and startup helpers, the window's AppendLine, MemoText and SetCloseGuard, and the tests all change together. Because pointer-based connects fail at compile time, a missed rename shows up as a build error, not a silent disconnect. Any string-based SIGNAL/SLOT use still needs a look. The enum values keep their names: Automation, User, RegServer. The existing window, close-guard and lifetime tests should pass unchanged in substance. That pins down that the queued end request and the consent rule behave exactly as before.